When the allowable-stress method is the joint hardware method, the printed column plan shows the installed hardware class in red. This happens whatever the N-value, even though no required class is printed and the screen shows it in black. Under that method the printout should match the screen: no required-class label, and the installed class in the normal colour.

Today DrawColumn starts `required` at HardwareClassBeyondScale. It overwrites that value only for HardwareByNValue or HardwareByConvertedNValue, and then prints red whenever `installed < required`. Under the allowable-stress method `required` keeps that beyond-scale default. The old comment says this is on purpose: the required class "counts as the highest". So any installed class below it comes out red. That is a false warning, because under this method the engineer works out the required class separately, and the screen does not flag it.

I'll compute once whether a required class is shown at all, from the same two methods. That flag will guard both the required-label TextOut and the red comparison. I could instead pick some lower sentinel as the default, but any sentinel still means comparing against a class nobody printed. Making the comparison depend on the flag is clearer, and `required` can just be value-initialised. The test for this method has to change. It should loop over several N-values, including high ones like 9.0. For each, it should check that the installed "(に)" label is black and that no required label ("(ろ)", "(へ)", "(×)") appears.